Test support code is duplicated and has dead parts. Several test files each define their own `str` conversion, and the fake JVM home exposes a script-path getter and out-of-line wrappers that add little. The fake home's header should stand on its own, with obvious members kept short. This makes the test support easier to read and reuse.

FakeJavaHome declares ran() and waitForRun() in its header and defines them out of line. Each is a single call: fileExists or waitForFile on java_ + ".args". Those helpers live in the testsupport header, which this header does not include today. I plan to include support/TestSupport.h here and define both members inline, which also lets me delete the out-of-line bodies in the source file. The java() getter for the script path is probably unused, and callers go through args(), env() and cwd(). I still need to grep for callers before I drop it.

I also want to correct the env() comment, because it should say that an unset variable comes back empty. The same cleanup elsewhere swaps the per-file str helpers for testsupport::str. The existing FakeJavaHome tests should still pass and pin down the ran/waitForRun behaviour against the .args marker.